Closing the main window while the program is busy in a nested event loop can pull documents out from under the work that is running. The form, for example, runs the loop while it waits for the web engine to fill a page. In that state a close-box click or a session/kill close deletes views that are still in use. A close in that state should instead be put off until the program is back in its main loop. Then it should go on as usual, asking about each changed profile. Nothing should be asked inside the nested loop.

Today a close request on the main window goes straight to the document frame's handling. That handling asks about every changed profile and then tears down the documents and views. Nothing checks where the close arrives from. Some code runs the GLib main context itself, waiting on g_main_context_iteration, the way the form does while the web engine loads a page. If a close is dispatched inside such a loop, the frame prompts and deletes views while an outer call frame still holds a pointer to one of them. The SIGTERM path has the same hole: its handler just closes the top window.

The fix belongs where the close is decided. A wxEVT_CLOSE_WINDOW handler on CMainFrame can look at g_main_depth(). If it is greater than 1, some callback is running its own iteration. When the event can be vetoed, I veto it and arm a one-shot timer that calls Close() again later. When the depth is back to 1, the handler skips, and the document frame's normal close runs. I prefer vetoing and retrying over having every nested-loop user block close events. That approach would spread the knowledge across the form and the dialogs, and it would still miss callers that are added later. An event that cannot be vetoed has to go through, so I leave that case to the default path. For the signal path in the app, I probably also want a stricter gate: the main loop active, no modal dialog open, depth 1. That gate should retry on its own timer and wake idle afterwards, so that the pending delete actually happens.

Edge cases: the retry interval only needs to be short. The close must ask nothing while it is deferred, because the veto happens before the document frame sees the event. The retried Close() may again land inside a nested loop, and it will simply defer again.

The test has to reproduce the nesting without a real web engine. I open a profile, wait until its dialog is in MODE_CODE, and make an edit so the document is changed. From a GLib idle callback I schedule a second idle that calls Close(). The outer callback then spins g_main_context_iteration until the inner one has run, with a deadline. Inside it I record whether the frame went to wxPendingDelete or the manager's document list emptied. That must be false, and no prompt must have been asked. After I answer ANSWER_NO, pumping the loop must end with the frame pending deletion and exactly one question asked. The file on disk must stay "A { 1 }\r\n", since the changes were refused.

Driving this needs a helper that pumps both GLib and wx pending events until a condition holds. It should give up after a bounded time so that a regression fails instead of hanging. A static template on the fixture fits. It uses g_get_monotonic_time for the deadline and a short sleep between iterations. The test file then needs glib.h.